Stopping the recorder can lose frames. Video and audio frames the host hands in just before STOP can still be waiting in the rings when the final flush runs, so they never reach storage. Every frame accepted before STOP should be written, but a hung writer must not block STOP indefinitely.

Today Stop() takes writeLock and calls StopLocked() at once. The host's frames travel through the video and audio rings to the writer threads, which move them into the write buffer. StopLocked flushes only what is already in that buffer. So records still queued in a ring at that moment are dropped. The fix is to wait before taking the lock, and only when recording == 1. The wait uses slot counts: a slot is returned only after the writer has taken its record, so videoSlots and audioSlots both reaching kRingSlots means both rings are empty. That avoids adding any new signalling between host and writer.

The wait is polled in 1 ms steps and bounded by threadJoinMs. It must not hold writeLock, because the writers probably need that lock to take records. A writer stuck in a host callback then costs at most the timeout. A test should push frames, call Stop right away, and check that every one is stored. A second test should check that Stop returns close to the timeout when a writer is blocked.